The RowPlotter one-pixel-line test computes its expected pixels with a reference helper that is harder to read than the rule it checks. It uses 64-bit integers throughout, rounds coordinates through both `llround` and `nearbyint`, and hand-rolls a floor division with a separate branch for negative numerators. The test inputs are small, so none of this is needed. I want the reference to read as a plain statement of LineTo's rule, using ordinary ints and `QPoint` arithmetic, and to expect exactly the same pixels and dot/gap pattern. A reviewer should be able to check it against the rule at a glance.

Today `linePixel` takes `int64_t` for the start point, the delta and the index. Its `minor` lambda builds the numerator `2 * i * d + n` and does floor division by `2 * n`, with an explicit branch for negative numerators. The caller in `OnePixelLinesLightThePixelsOfTheLineToRule` rounds each endpoint with `std::llround(std::nearbyint(...))` into `int64_t` and keeps `phase` as `int64_t`. All of this guards against overflow and rounding trouble that these inputs cannot cause. The points come from `coordinate()`, which returns `(int(rng() % (64 * scale)) - 8 * scale) / double(scale)`, so every value lies between -8 and just under 56. Deltas and `n` are a few dozen at most.

With magnitudes this small, `int` is plenty. The floor can simply be `std::floor((2.0 * i * d + n) / (2.0 * n))`. The numerator and denominator are exact small integers in double. When the true quotient is a whole number, the double division gives it exactly. When it is not, it sits at least `1 / (2n)` away from the nearest whole number, far beyond any rounding error. So the floor matches the integer rule, negative numerators included, with no special branch. I prefer this over keeping an integer floor-division helper, because the one-line form states the rule itself. For the caller, I'll hold the start as a `QPoint a` and the delta as a `QPoint d`, each coordinate made with `int(std::nearbyint(...))`. For values this small, that gives the same result as the old `llround` path.

Edge cases: `n` can be zero when two consecutive points round to the same pixel. The loop `for (int i = 0; i < n; ++i)` then never runs, so `linePixel` is never asked to divide by zero. That guard stays in the caller. The choice of axis by `std::abs(dx) >= std::abs(dy)` and the sign step `dx > 0 ? i : -i` stay as they are. `phase` becomes `int`, and `(phase + i) % 6 < 3` still sees only non-negative values, so the dot pattern is unchanged.

Nothing outside this test depends on the helper, since it lives in the anonymous namespace. I should still confirm that `<cmath>` is included for `std::floor`. The test keeps pinning down the same things: every pixel of each segment under LineTo's rule, and in dotted mode the three-on, three-off phase that carries across segment joins.